When a class fails to load from the roster workbook, the teacher usually gets no message at all. Only a damaged sheet is reported. A missing or locked roster file, an unsupported format, a list that is too long, or a sheet with no free column for today's marks all leave the previous class on screen without saying anything. Every failed class load should name the class and give a cause the teacher can act on. Failures while listing the classes or opening the roster for viewing should also be written to the program log, so they can be traced afterwards.

In `loadClass`, the catch block casts the exception to `roster::WorkbookError`. It shows a message only when the kind is `SheetUnreadable`, and it calls `keepLoadedClass()` in every case. Every other failure is silent. `listClasses` shows a generic "check the Excel file" warning and drops the exception text. `onImage2Click` swallows its error completely, and that is deliberate, because browsing should not report failures. So nothing is recorded anywhere when these paths fail.

The silent cases come from two sources. Workbook errors such as NotFound, Damaged, Unsupported or NoPermission carry a kind I can map to a sentence. The other source is non-workbook exceptions thrown by `roster::countStudents` and `roster::readClassSheet`. Their meaning depends on which call threw: too many students before an empty row, or no empty column left from F for today. The exception alone doesn't tell me which, so I track a `LoadStep` local. It starts at Open, is set to Count just before counting, and is set to TodayColumn just before reading the sheet. The catch passes the exception, the step, the class name from `cmbXls` and `todayText` to `results::classLoadFailure`.

I'm putting the wording in the results module, next to `writeFailureCause`, instead of growing the catch block inside the window. There it can be tested without Qt dialogs, and it can use `roster::kMaxStudents` and `roster::kLastListEndRow` instead of repeating numbers. The existing sentence for `SheetUnreadable` stays the same in the new helper. The catch then always shows a critical message and still keeps the loaded class.

For logging, each catch calls `log::write` with a short context, `e.what()` and `rosterPath`. That means including `core/log.h` and `results/writefailure.h` here. `onImage2Click` stays quiet toward the user and only logs. Tests should cover: each ErrorKind producing its cause sentence with the class name in it; `SheetUnreadable` keeping the damaged-sheet text whatever the step is; a plain exception at Count naming the student limit and row; a plain exception at TodayColumn including today's date; and a plain exception at Open falling back to the generic "cannot read" cause.